The editor's preset menu and dialogs need to load, compare and save preset files for the current program's active channel, but the processor has no way for them to ask for this. Today only helper code outside the processor does it. The editor should get this through the processor, with clear result codes.

The header declares setPresetsFolder but nothing for loading or saving preset files. The logic already lives in PresetFiles (loadPresetFile, presetXmlDiffers, savePreset) and LegacyPresets (legacyPresetDiffers), and each takes the processor as an argument. The editor would have to include those headers and reach into them itself. I'd rather give the processor four thin member functions that forward to the helpers. The editor then depends only on the processor, and the helpers stay the single implementation. The comments document the load result codes: 0 not a preset, 1 loaded, 2 another product, 4 written by a newer version, 6 an older binary preset. presetXmlDiffers consumes its document.

A test should save a preset through the processor. It should check that the preset matches by the XML comparison and is not taken for an older binary preset, change a parameter, and see the difference detected. Loading should restore the value. A missing file should return 0. Saving under a path whose parent is a file should fail and leave the existing preset loadable.